Two radio browser tests depend on fixed 50 ms sleeps. The first-fill test assumes the browser has not filled its first page within 50 ms of loading. The "untick every box" test assumes the refill has finished after 50 ms. On a slow or loaded machine either guess can be wrong, so the tests are flaky. They should wait for what actually happens and still check that the delayed first fill does not come early.

In firstFillFollowsLoad the test builds a RadioBrowser and sees an empty page. It sleeps 50 ms, checks the page is still empty, then polls with QTRY_COMPARE until three entries appear. The 50 ms check only shows "not yet at 50 ms", and a stalled scheduler can make that pass or fail for reasons unrelated to the code. I'd rather measure. I'll start a QElapsedTimer before the browser is constructed and spy on pageChanged. I'll wait up to a second for one emission, then assert that at least 95 ms have passed. The fill is meant to wait 100 ms, and a coarse timer may fire up to 5 % early, which is where 95 comes from. I'll also assert exactly one pageChanged emission, so no partial fill slips in, and then the three shown entries and ID2Max of 3.

In untickingEveryBoxEmptiesThePage the test sleeps 50 ms after Check_Click(Toutes, false) and hopes the refill is done. I understand the sequence as two page changes: the page empties at once, then the refill finds nothing to show. So I'll spy on pageChanged before the click and wait with QTRY_COMPARE for two emissions. After that, checking that every slot is empty actually means something. If the browser ever emits fewer than two changes, the test fails loudly instead of passing by chance.